The loopback reception benchmark measures the station receiving a stream of I frames over TCP. Its station-side loop never sleeps: it spins on the event loop the whole time. So it never waits for a wake-up the way the real station process's event loop does. Any cost or delay in being woken for the next frames stays hidden, and the numbers can look better than the real process would manage. I want a variant of the benchmark whose station loop waits for its events as the process does, so the two can be compared. The existing benchmark should keep measuring exactly what it measures now.

Today BM_EmpfangLoopback runs the station side as a lambda that calls QCoreApplication::processEvents with QEventLoop::AllEvents, then checks an elapsed timer and runs MainTickEnd every 54 ms. The peer thread sends I frames as its window k allows and waits for the station's S frames. Because processEvents returns at once when nothing is pending, the station thread polls continuously. It never blocks in the event dispatcher, so the path where the process sleeps until the socket becomes readable is never exercised. That is the gap: the benchmark cannot show whether waking up costs throughput.

I turn the body into RunLoopback(state, sleeps). BM_EmpfangLoopback calls it with false, so its behaviour and its registered Args stay the same. A new BM_EmpfangLoopbackSleeping calls it with true and registers only the {100000, 1} case. With sleeps set, the loop passes AllEvents | WaitForMoreEvents, so each turn blocks until an event arrives. That raises an edge case. If no frame comes in, for example while the peer waits on a window with no S frame outstanding, the loop could block indefinitely. The 54 ms tick would then never be checked, and MainTickEnd might be exactly what must run to get an acknowledgement out. So I start a QTimer at 54 ms as a guaranteed wake-up, matching the station's tick. I create the timer in both modes but start it only when sleeping, so the spinning variant is unchanged. I rely on the event loop to wake rather than sleeping a fixed time with a short processEvents limit, because a time-limited processEvents can run several turns and would not mirror the process.

The file's header comment should explain both variants. Correctness stays pinned by the existing check that fails with "APDUs lost or faulty" when frames go missing, and that check now covers the sleeping mode too. Alongside, a gtest with a streaming peer in its own thread checks that frames following the station's answer are taken in the same event-loop turn. That is the behaviour the sleeping benchmark makes visible in its numbers.